The solve's JSON output should give the achieved run's figures as the numbers themselves. Today `--solve … --json` reports `peak_pps`, `accel_end_s`, `decel_start_s` and `seconds` as the fixed-decimal texts of the readout table, so a peak of 30000.0089… appears as 30000.009. Scripts that read the JSON get rounded values. The times are whole ticks, so they should appear without padding zeros. A missing figure should still be `null`. The sweep's JSON rows should still print the table's texts. The JSON these commands print is hand-assembled in several places, and it should all come out consistent and well formed.

Right now `solveJson` builds its output by concatenating strings. The `set` members come from `kRunParameters`, then the `flags` array, then `achieved`, which is filled from `tableTexts(d.achieved)`. Those are display strings, and an empty one becomes `null` through a small lambda. `targets` uses `numberText`, with `range` printed as an integer or `null`. So the achieved figures carry only the table's precision. Every comma and brace is placed by hand, with a `first` flag repeated for each list.

The batch side has the same pattern. It is worse there: `jsonRow` takes `jsonReport`'s finished object, trims it back to its last `}` and appends more members. I want one small JSON writer that both places use. It should track separators and nesting, quote strings, write optional numbers as `null` and finish with a newline. Its `number` should print the shortest form of a double. It also needs a separate `figure` call that writes an already-formatted text, or `null` when the text is empty. The run report then writes its members through `writeRunMembers`, so `jsonRow` can open its own object, add `vary` and the figures, and close it, with no trimming.

For the solve I read the figures straight from `d.achieved` as a `RunFigures`. I do not go through the table texts, because the point is to drop their rounding. The peak was previously empty, and so `null`, when there was no range. I keep that by passing `std::nullopt` when `f.range` is 0. `accelEndSeconds()` and `decelStartSeconds()` probably return optionals already, and the writer's `number` should accept those directly. I still need to check that. `pulses`, `triangle` and `drag_pulses` now come from the same `f`. That relies on the figures the design starts from really holding `dragPulses` and `triangle` from the completed run. A window test should check that the last completed run's figures keep both.

Sweep rows stay on the table texts through `figure`, because they mirror what the readouts show. The solve test therefore has to hold two forms of the peak. One is the table's text, which the sweep prints. The other is the shortest form the solve prints, such as 30000.008930700445, or 100000 for an exact peak. The times are whole ticks with at most 9 decimals, so their shortest form is the table text with the trailing zeros stripped. The test can derive it that way instead of listing it.

The tests should check `jsonSet` as before, plus the `achieved` object with the shortest-form peak and stripped times. The sweep rows should still match the table texts. I also want the report's JSON unchanged in content, including `error` being `"file"` only when outputs failed, and `failedOutputs` appearing only when it is non-empty.